Columns created through Jet DDL all get "allow zero-length strings" set, including numeric, date, yes/no and counter fields. That property only belongs on text and memo fields, so the schema the engine reports for DDL-made tables is wrong. Only text and memo fields should carry it.

Today FieldFromColumn sets allow_zero_length to true for every column, whatever its DataType. The header comment says text fields created by DDL allow zero-length strings, and that part is intended, since the application's own data holds empty strings. Setting it on CURRENCY, SINGLE, LONG, YESNO, DATETIME and counter columns makes no sense, though. Those fields can never hold a zero-length string, and anything that reads the field definitions back gets a misleading flag.

The fix is to tie the flag to the column type and set it only when the type is kText or kMemo. I include memo on purpose: the attributes line treats only kText as variable-length, but memo also holds strings, and an empty memo has to be accepted the same way an empty text field is. Required stays tied to not_null as before. I'll also tighten the header comment so it says why text fields get the flag. A test should create a mixed table and check that only the text and memo fields report allow_zero_length. The numeric and date fields should not report it, and empty-string inserts into text columns should still succeed.